When a new node links back to a neighbour whose layer-0 list is already full, insertion reruns the full diversity heuristic over the whole old list plus the newcomer. It does this every time, even though most of the list's fate was settled last time and only the newcomer is new. That makes building large graphs with high m slow. We want this back-link pruning to reuse what the earlier selection decided and only redo the comparisons the newcomer can affect. The resulting graph must be bit-for-bit the same as with full selection.

Today NeighborSelector::select sorts every candidate, walks them in order, keeps a candidate only if it is at least as close to the base as to each pick so far, then fills the remaining budget with the leftovers. In link_back, every layer-0 overflow calls select on the old list plus the newcomer. It reads vectors and computes distances for every pair again, although the previous call for the same node already decided all of it. What varies is only the newcomer.

A candidate's fate depends only on the picks nearer than it. So I can rebuild the sorted order by merging the previous picks, the previous fill-ups and the added hit, rather than sorting. Everything nearer than the added hit keeps its old verdict. Past that point, I recheck a candidate only when its set of nearer picks differs from before. Often I can test it against just the added picks (the positions in added_positions_) instead of all of them. Vectors are read lazily into per-position slots through vector_at, and keeps reuses the same vector_distances_by_roots call select makes, so the float bits match.

The fragile part is ties. When two candidates are equally far from the base, their order is whatever the sort chose, and the picks follow from that order. So select records picks_in_order_ only when all distance keys are distinct, and reports nullopt otherwise. reselect returns false and writes nothing if the previous list isn't two ascending runs, if picks exceeds its size, or if any distance (including the added one) repeats. The caller then falls back to select. NeighborLists needs a per-node uint8_t pick count with kUnknownPicks as the unknown marker, forgotten on any append or assign. link_back uses it only when the list is exactly at limit and stores it right after the assign. Counts are only valid for one kernel variant's distances, so align_tables must forget them when the active variant changes.

The test should build two indexes with identical levels and data, one forgetting the kept picks before every insertion, and require identical neighbour lists. It should cover several metrics and m values, and repeat some source vectors so that equal distances exercise the fallback. It should also check that many nodes really have known counts, so the fast path is actually taken.